In the favourite organizer grid, the first few columns stay frozen on the left while the rest scroll sideways. When a cell to the right of them is brought into view, whether by keyboard navigation, a click or a search, the grid can leave that cell hidden underneath the frozen columns. The user then cannot see the cell they are on. Any cell brought into view should land clear of the frozen columns and be fully visible.

The grid is a plain QTableView, so bringing a cell into view runs the stock scrollTo. That method knows nothing about the frozen columns laid over the left edge of the viewport. Scrolling left toward a column, it stops as soon as the column reaches the viewport's left edge, and that is exactly where the frozen overlay sits. I can fix this in one place by subclassing the view and overriding scrollTo, because keyboard moves, clicks and searches all go through it. Patching each caller separately would miss some. The override first lets the base class scroll. Then, for a valid index at or past kFrozenColumns, it sums the widths of the frozen columns, counting a hidden column as zero. If columnViewportPosition of the target falls short of that sum, it moves the horizontal scroll bar back by the difference. Invalid indexes and frozen columns themselves need no adjustment. The grid is then built from this subclass instead of QTableView.

The test scrolls fully to the right, sets the current index on several columns past the frozen ones, and checks that each column's viewport position is at least the combined width of columns 0 to 2. It rescrolls to the maximum before each case.